The helper that runs the built programs in the end-to-end tests does simple things in a long-winded way. Its failure description builds a string step by step, the Windows output reader copies the whole capture just to turn CR LF back into LF, the optional input file gets a separate declare-then-assign block, and the wait loop uses a growing sleep where a steady short one would do. I want this code shorter and easier to read, while the results stay the same: the same description text, the same captured output, the same timeout handling.

`RunResult::describe` returns early with "not started: " plus the error when the run never started. Otherwise it fills a local string with one of three phrases: the time-limit kill, the exit status, or the signal. It then appends the stdout and stderr sections. A single return can express the same thing with a nested conditional. The kill branch is a string literal and the other two are `std::string`, so the whole conditional becomes a `std::string`, and the appended sections stay the same. The optional stdin file works the same way. It is either the path `capture.writeFile` returns or an empty path, so it can be a `const` initialised by a conditional instead of a mutable path assigned inside an `if`.

On Windows, `slurp` builds a second string and copies every character except a '\r' directly followed by '\n'. Erasing in place gives the same result. I search for "\r\n", erase the '\r', and search again from the same index, which now holds the '\n'. I checked "\r\r\n": the old loop keeps the first '\r' and drops the second, and the in-place version does the same. Repeated erases cost more than one copy on huge outputs, but test captures are small.

The POSIX wait loop currently sleeps 1 ms and doubles the pause while it is under 20 ms. The pause therefore grows to 32 ms, and a finished program can sit undetected for that long. A fixed 5 ms sleep is simpler and notices an exit sooner. The cost is more `waitpid` calls on long runs, which is negligible here. The deadline check, the kill on timeout and the EINTR handling stay as they are.

Other test files are being trimmed alongside this, and the runner must still serve the calls that remain. One passes the options positionally, with an open input and a 120 second timeout, so the layout of `RunOptions` needs a quick look. The remaining program tests already run `describe()`, exit statuses and captured output through this helper. What they must keep pinning down is unchanged description text, LF-only output on Windows, and timed-out runs still reported as killed.